The raw ECC blob readers take any blob that is at least long enough for the key, and they ignore whatever follows. A public key's blob (x || y) handed to the private-key loader loads successfully, and x becomes d. Both loaders should accept only a blob of exactly the right length for the curve and refuse anything else with the usual blob-length error.

Today ecc_raw_to_prikey reads the curve and the value length L through the length helper and checks that the curve matches. It then rejects only when raw_len is less than L + 4, so any longer blob is accepted and its first L bytes after the 4-byte header are set as d. ecc_raw_to_pubkey has the same shape and rejects only when raw_len is less than 2L + 4. A public blob is exactly 2L + 4 long, so it passes the private check and its x is taken as the private value. Trailing bytes on a public blob are dropped silently too.

The fix is to require equality in both places. The error codes stay as they are, ECC_R_BLOB_LEN under F_RAW_TO_PRI and F_RAW_TO_PUB. I considered a check in the private loader that only rejects the public length, but it still lets other stray lengths through. An exact length is the simpler rule and covers every case.

A test for P-256 should try the lengths 36, 37, 67, 68 and 69. Only 36 should load as a private key, and after a refused length d must stay unset. For the public loader, only 68 should get past the length check. A filler point will then fail on curve validation, so the test should only assert that the error is not the length reason.